The guardian's log can only be exercised through the whole proxy guardian, built on a fake home folder. Its tests cannot know the time each entry is stamped with, so they match stamps with a pattern and check they fall near the wall clock, and they compare text loosely. The log should stand on its own: written at any path the caller gives, stamped with a time the caller controls. Its behaviour (first entry, size cut-back, tail, concurrent writers, a full disk) should then be pinned exactly, and the launch agent should reuse that same log.

Today every log test builds a `ProxyGuardian` on a temporary home and goes through `appendLog`, `logPath` and `logTail`. The file lands under that home at `Library/Logs/Brevik/guard.log`. Because the stamp comes from the real clock, `firstEntryCreatesFolderAndFile` runs a regular expression over the text, parses the captured stamp and checks that it falls between a moment just before the call and now. `cutBackPastSizeLimit` skips the first 21 characters when only the new entry is left, and `TestGuardianLog` converts everything through `QString`. That is a lot of scaffolding for what is really a file-appending utility, and it keeps the log welded to the guardian.

I want the log to be its own object, built from a file path and a function that returns the current time. Then a test fixes the clock at 2026-03-04 10:05:09 and can demand the exact line "2026-03-04 10:05:09  new entry". I considered keeping the log inside the guardian and only adding a clock hook there. But the launch agent also needs to write to the log, and it now takes the log by reference alongside its home and log folder. A separate log object serves both without either owning the other.

With a per-test `init` that makes a fresh temporary folder and a log at `Logs/Brevik/guard.log` under it, the folders do not exist yet. That lets the first-entry case become one more row of `append_data`: a null content means no file is written beforehand, and the single resulting line must be the stamped entry. The size rows stay as they were. Exactly 200,000 bytes in 2,000 lines of 100 bytes is kept, giving 2,001 lines. One extra byte cuts the file to 400 lines plus the new one. Blank lines vanish in the cut and do not count. A 300,000-byte file with no line end is emptied down to the entry alone. I compare raw bytes now, which drops the decode step and makes `readAll` return `QByteArray`. The first check simply requires the text to end with a newline, the stamped entry and a newline, unless only one line remains.

`tail` now always takes an explicit count, so the "default takes eight" row becomes "the last n" with 8. The "no file yet" check, which used to run before every row, becomes its own null-content row. The writers test changes in a way that matters: ten threads now share one log object instead of each building its own guardian. Appending must therefore hold up when one instance is hit from several threads, not only across separate instances or processes. The test checks that each of the ten exact stamped lines is present, rather than filtering on a suffix.

The full-disk test keeps the `RLIMIT_FSIZE` trick, setting the limit ten bytes past the existing content and restoring the `SIGXFSZ` handler afterwards. It still requires the file to be byte-for-byte unchanged. The unwritable-log case does not carry over to this file. Whether that behaviour is pinned somewhere else still needs a look, because I should not lose it silently.

Beyond the tests, the new log source has to join the build. `ProxyGuardian` and the launch agent need to take or build the log instead of carrying their own append and tail code. The end-to-end and launch agent tests need checking against the new constructor shapes.